Building a package with many small files spends most of its time setting up compression for each rebuild record, not compressing. Every record starts three fresh deflaters, about 1 MiB of setup, and then throws them away. A builder, and the round-trip fuzz check, should be able to keep one writer for a whole run and reuse it record after record. Each record's bytes must stay exactly what a fresh writer would produce.

Today StartExtendedWriter zero-fills each of the three z_streams and calls deflateInit2 on it. FinishExtendedRecord flushes with Z_FINISH for rebuild records, then calls deflateEnd on all three. So a writer covers exactly one record and is then spent, and every record pays the full deflater setup. For a small file's record that setup costs more than the writing.

I want the writer to carry a ready flag. The first start initialises the streams. Later starts call deflateReset, then deflateParams with the new level. Finishing no longer frees anything, and a new EndExtendedWriter calls deflateEnd only when ready. Doing the reset after a finished stream, before any input, means deflateParams has nothing to flush, so no bytes are emitted. Reset clears the window and hash chains, so nothing from the previous record leaks into the next.

The risk is level state that reset does not clear. A caller may change one stream's level with deflateParams, and the next start has to put every stream back to the requested level. Window bits, memLevel and method stay fixed across records, which is fine because they never vary here. AppendExtendedRecord has to call EndExtendedWriter itself. Other callers that finish a writer now leak unless they end it: the large-file test, and the build's Writing struct, which should hold one writer and end it in its destructor. BuildExtendedRecord probably needs to take that writer, so it needs a look. An unfinished record is simply dropped by End.

The test should write the same ops repeatedly through one kept writer and compare the bytes with a fresh writer's. It should vary the level, including 0, 1, 6 and 9, and override one stream's level in some passes.